The reprint tests that check which statements reach the server should ask for that record themselves instead of relying on the shared fixture to keep it. The aim is for statement recording to become something each test turns on, so tests that never look at it do not pay for it. Until these tests opt in, the ones that inspect or clear the log may read an empty record. They could then fail, or pass without checking anything. Each reprint test that looks at the log should switch recording on before it acts.

The reprint fixture, like the other chart tests, has several tests that follow the same pattern. They open an admission, clear the log with clearLog(), drive the window, then compare what was sent to the server. This holds for the list test, the empty-row and no-requests test, the cancelled validation, the print group across sections, the notices reprint and the OK-only notice. Those assertions only mean something if statements are being recorded from the start. With statement recording becoming something a test asks for, these tests need to ask.

The simplest form of this is one call to the fixture's startLog() as the first line of each test that reads the log. I put it before open() and listWindow() so that recording is already on when the later clearLog() runs, and when the loop over admissions runs in the no-requests test. The alternative is to switch recording on in the ReprintTest fixture's setup. That would bring back the blanket behaviour for the whole class, including tests such as the failed load, the failed write and the laboratory charge lookup. I want to check each of those: if any reads the log, it needs the same call. If none does, leaving them without it is the point.

The same opt-in goes into the other suites with the same habit: settings, charge slips, clinical, returns, assessment, lab lookups, exam ordering, pick lists, menus and station reports. A couple of those places end up calling startLog() twice in a row. That is probably harmless if starting is idempotent, but I should confirm it does not reset anything in between. For tests, the existing expectations on statements are the guard. Each should still see the same statement sequence it saw before, not an empty one.